When the window thread is held up past a timer tick, whether by a loaded machine or by an accessibility client walking the window, the system clock keeps its original schedule. The late tick arrives, and the next one follows it early. That means a laser poll can go out less than one period after the previous poll. A late tick should instead start the next period over, so the following tick comes a whole period after it. Clients also need a way to tell, during a tick, how late that tick came. Otherwise a period the window thread did not keep gets judged as if the laser had failed to answer.

Right now SystemClock::setTimer starts a Qt PreciseTimer with the period raised to at least kMinimumTimerPeriodMs. It records only the client and id under the Qt timer id. timerEvent looks that key up and calls onTimer. Qt keeps the timer on its own cadence, so after a stall the next event comes due on the old schedule, soon after the late one. The clock also keeps no record of when a tick was due, so nobody can say how late it is. That is probably how the watchdog ends up dropping a live laser when the window thread stalls.

I'll keep a record per Qt timer holding the key, the period and the due time. It starts at nowMs() plus the period. In timerEvent I compute the lateness, floored at zero. If it is more than kLateTickMs, I restart the timer with setTimer, which kills it and starts a fresh one, so the next tick is a whole period away. Otherwise I just move the due time on by one period. Small jitter stays on the regular schedule and doesn't drift. The tick may set or kill timers, its own among them, so I read the client and id before calling out and touch nothing from the record afterwards. While onTimer runs I expose the lateness through tickLateMs(), saved and restored with std::exchange so nested dispatch such as pause stays correct. Outside a tick it reads zero. This is a Clock interface method, so VirtualClock and any test clocks need it too, and the panel's watchdog should use it to skip judging a period the window thread missed.

The test should make a period-100 ms timer whose first tick busy-waits about one and a half periods. The second tick should then be more than a period after the first and report at least a quarter period late. Every later gap should be at least the period minus kLateTickMs, and tickLateMs() should be zero outside a tick. A second test should check through registeredTimers that window timers are still PreciseTimer.